The IR window's tests check a refusal by reading the red error line. That line clears itself about five seconds after an error is shown, so on a loaded machine it can already be blank when the test looks. The tests then fail even though the error was reported. The check should see what was shown, however late it looks.

Right now ReportError bumps errorsShown_, sets lblError's caption and makes it visible. Later a timer hides the line, but only if that error is still the last one shown. The tests clear lblError's visibility before acting and then read the caption if the label is visible. That is a race: under the test time scale the five-second clear can land before the check runs.

I'll keep the window's behaviour as it is and record what it has shown. ReportError will store the text in lastErrorShown_, and two read-only accessors will expose errorsShown_ and the last text. Tests then note the count before acting and report the last text only if the count has risen. This also covers the case where no error is expected, such as unloading with focus in a code box: the count stays put and the result is empty. It is better than stretching the timeout, which would still race. Tests should pin down that a refusal's text starts with the expected message and that silent paths report nothing.